When udev cannot be reached, the GNOME session quietly follows no pointer devices and leaves no trace of why. It should log one clear line saying it cannot follow pointer devices because udev is unavailable. Since the udev pointer device listing has nothing GNOME-specific, it should be shared with other backends rather than sit inside the GNOME backend. The session's interface also carries leftovers to tidy up: an extra availability accessor and a write result nobody uses.

Right now `GnomeSession::start()` calls `m_devices.start()` and ignores its result, then walks `m_devices.devices()`. If udev fails, that list is simply empty and the log is silent. I will test the result and log "cannot follow pointer devices: udev is unavailable" under `kLogPrefix`. Startup still continues, because the keys and the journal are still useful without devices. The device listing currently lives in the gnome namespace, so I am moving it to a shared place: the include path changes and `deviceAdded` takes `veloquill::UdevPointerDevice`. Every other user of the old header and type probably needs its include and name updated too. That still needs a look across the project.

The rest is tidying. `available()` only feeds `reachable()`, so `reachable()` can read `m_keys.available()` directly. `write` returns a bool that callers apparently drop; refusal is already reported by its one log line, and the state is rolled back. So it becomes void, and I need to confirm that no caller branches on it. `forgetOriginals` is just `m_journal.remove()`, so it moves inline. I am also dropping the guard that journaled only on the first write or a changed value. The early return already skips writes that change nothing. Journaling before every write that reaches GSettings keeps the on-record-before-write rule plain, at the cost of an occasional redundant journal write. Tests should check that a failed udev start produces exactly that line and no devices, and that a refused write logs once and restores the earlier state.